Reads that run again and again on the same connection, such as fetching one document or listing a group's documents, prepare their SQL from scratch on every call. When a group or each document is read many times over, that parse cost is paid every time, on top of the rows themselves. I want a connection to be able to keep the statement for a fixed SQL text and hand it back on the next request. A statement that is given back must not hold a read open or carry old bindings. Two users of the same text at once must never share one statement.

Today Connection holds only the raw sqlite3 pointer. Every caller uses Statement::prepare on each call and drops the statement when it returns. Examples are get_document, read_document_list and list_group_document_ids, and some build their SQL with fmt::format each time as well. I want a per-connection cache keyed by SQL text. It hands out a handle, and the handle returns its statement when it goes. I keep a list of idle statements per text rather than a single statement. That way, asking for the same text while a handle is still out simply prepares a second statement, and no sharing or "in use" flag is needed. The map has to be node-based, an unordered_map with transparent string_view lookup. Each handle then holds a pointer to its text's vector, and that pointer stays valid when other texts are inserted.

The handle's destructor matters most. Before pushing the statement back it resets the statement, so one left part way through does not keep a WAL read open and block a checkpoint. The header comment also promises that bindings are cleared, so reset must do that too, and I should check Statement::reset. The push_back can throw, so I catch the exception and let the statement finalize. Move must null the moved-from handle's home pointer. The cache sits behind a unique_ptr to an incomplete type, so the Connection constructors and its move operations have to move out of the header. close() must drop the cache before sqlite3_close_v2, because the connection closes at once only when no statements are left. Handles must not outlive the connection; I document that rather than enforce it.

Callers then switch to cached() with fixed texts, held in static strings where they are formatted. A test should pin down several things: the same raw statement comes back after release, a second one is lent while the first is out, the returned statement is not busy, a writer can TRUNCATE-checkpoint with the result 0, the cleared binding yields no rows, and a bad SQL text returns SQLite's error message.